The product picker, the price lookups and the stock-count window all draw their product list from one shared query. If a user lists one warehouse's stock in the stock window and then opens the picker again, the picker shows that warehouse's rows. Those rows lack the fields the picker needs, so picking a product ends in an error report. A price lookup reopened in the same way shows only that warehouse's products instead of its own last search. Each window should show its own list again when it is reopened.

Today each browser window calls focusTreeFirstTime from FormShow. On the first showing that focuses the category tree, which selects the root and lists everything. On later showings it does nothing, because shownBefore_ is set. The window then trusts that sysData->QueryProduct still holds what it last loaded. But TfrmFindProduct, the TfrmPriceLookup subclasses and TfrmProdCount all share that query, so the last window to load it wins. TfrmProdCount's warehouse statement probably lacks the columns the picker reads, and that is where the error report comes from.

My plan is to have each ProductBrowser remember the SQL of its own list, plus whether that list came from a key search (txtKeyKeyDown) or from a category load (showListed). On a later showing, if the shared query is open and still carries that same SQL, I leave it alone so the position and focus are kept. Otherwise I rerun whichever load produced it: the search again for a lookup that last searched, or LoadProducts otherwise. I compare SQL text rather than just always reloading, so that the common case of reopening without anything in between costs nothing and does not disturb the row the user was on. I replace focusTreeFirstTime with listOnShowing in all three FormShow implementations, and I update the header comment to match.

The test should do this: show the picker and pick a row, search in TfrmPInP, then list 南库's stock in TfrmProdCount. After that, the picker should show its full list again, a double-click should pick with chosen() equal to 1, and no message should appear. Reopening the price lookup should show its own search result again.